A mission whose map picture has a name with characters outside Windows-1252, such as "Łódź.jpg", cannot be saved today. The save is refused because of the map's name, and at Exit the unsaved points cannot be kept. The user then gets a bare "Save them first?" question that gives no reason. The map name is only a hint for finding the picture again, so it should never block a save. A file saved this way should load again with its map. When a cell does hold such a character, the user should see which cell it is and why, in a single question at Exit.

Right now `SaveMission` passes `State().MapFileName()` to `mp::WriteWpl`, and that call refuses any text the Windows-1252 file cannot hold. The map name counts as such text, the same as a cell. So a Polish or Cyrillic picture name makes every save fail. `MayEndProgram` then hits the same refusal in `writeKeptPlan`. It falls back to `MayReplacePoints(Replacement::ProgramEnd)`, which asks the fixed "Exit empties the mission list, whose points are not saved.\n\nSave them first?" question and never says why the points could not be kept.

The map name is different from a cell. It is a file name we use to reopen the picture, not data the user typed. I could pick the file's encoding per file, but other tools read these files as cp1252, Python's configparser among them. So I keep the code page. Any character it has no code for is written as its UTF-8 bytes, each as %XX, and reading turns such runs back into the character. A literal "%XX" in a file from elsewhere must stay as it is. That covers a byte that is no UTF-8 lead byte, a sequence cut short, and an escape that spells a character cp1252 already holds, like "ó". Decoding should accept hex in either case. The writer work is in the mission file code. This test file has to show that the window behaves end to end.

Cells stay refused, because silently rewriting a value the user typed would be worse. Exit has to handle that refusal cleanly. `MayReplacePoints` gets an optional reason to put before the question. `MayEndProgram` passes "The points could not be kept in %s:" with the path, then the writer's reason. That way there is one box and it explains itself. When the plan is kept, I set `m_endAgreed` and return straight away, so only the "Unsaved points kept in" box shows.

If the user answers Save and the save is refused for the same cell, the program must keep running with both points and write no file. On a refused write, `SaveMission` should also move the current index to the offending cell, so the user can see what to fix before the error box.

In this file, the first test saves a two-point mission with the map "Łódź.jpg". It checks that the save succeeds with no message. After clearing and loading, the map at that path opens, and the only box says "2 waypoints read from file.". Then I edit a cell and call `MayEndProgram`. It must succeed with exactly one box starting "Unsaved points kept in ". The kept file must read back with the original map name and two points.

The second test puts "север" in point 2's Latitude and walks through three answers. For Save, the save is refused, so there are two boxes and no exit, and the current index lands on row 1, `ColLatitude`. Cancel gives one box and no exit. Discard gives one box and the program ends. In every case the question must contain the reason naming "с" (U+0441), point 2 and the code page, and it must end with the standard question. It must use `MB_SAVEDISCARDCANCEL`, "m.wpl" must not exist, and two rows must remain. The program-end tests elsewhere need their expected text changed to the new reason-then-question form.